The brand banner test (BrandBannerStandIn.ItemsHeightAndClicks) sits in a file that otherwise covers the main window object. It brings along a helper class used only by itself. It checks many details at once: the version placeholder fill in the form title, the fixed banner height after resizing, custom item placement from the right edge, link text and colour, and click reporting. We want this test and its helper taken out of this file, so the file keeps only the main-window tests and stays focused on them.

Today the anonymous namespace opens with ItemRecorder, a small Generated object. Its onItem handler pushes each clicked index into a vector, and it owns an OwnEventReceiver. ItemsHeightAndClicks builds a 1000×400 form titled with the "[版本名称]" placeholder. It creates rg_KorvanePinPaiHengFuLei1, sets icons for custom buttons 1 and 4, gives link 0 the text "参考文档..", sets CustomLayout to 1 and widens the buttons. It binds CustomItemClicked to the recorder and calls CreateBanner.

It then asserts several things. The title gets ProgramVersionText. The client height is ScaleByDpi(91) + 2 before and after a resize to 800×300. Button 0 exists and button 1 does not. Buttons 0 and 3 sit at 1000 - 10 - 150 and 1000 - 10 - 300, and button 0 moves to 800 - 10 - 150 after the resize. Link 0 has the expected text and colour 0xFF0090. A QTest mouse click on link 3 records exactly {3}.

I am removing the test as a whole and not trimming it. Nearly every assertion depends on the same banner setup, so keeping a few of them would still need the whole construction and the recorder. ItemRecorder has no other user in this file. Once the test goes it would be dead code in an anonymous namespace, and some compilers would probably warn about it, so it goes too.

The MainWindowObject relay-status test that follows stays exactly as it is. Some includes may become unused, such as the one providing QTest or the banner class header. I still need to check whether other tests in the file use them before dropping any. I also need to check whether this banner behaviour is covered in another suite. If it is not, dropping it here loses coverage of the placeholder fill, the fixed height, right-edge placement and click indices, and that gap should be a deliberate choice. There is nothing new to pin down here. The check is that the file still builds cleanly without the helper and that the remaining main-window tests pass unchanged.